Today the program always makes one kind of PDF. Users who need an archive copy, a print-ready file with every font embedded, a small file or a grayscale one have no way to ask for it. They want a choice of PDF kind that holds for every file they convert, including batches and folder drops, and that is remembered at the next start. A batch should tell once, in its summary, which kind it made. The test suites must not read or change the user's real settings, so that a kind the user chose cannot change test results.

The batch tests drive the window through ConvertFiles and check the single summary dialog the presenter records, along with the PDFs written next to the inputs. Until now there has been no choice of PDF kind, so nothing in these tests depends on settings. That changes once the window gains a PDF menu whose choice is kept in QSettings. If a test reads the developer's real settings, a kind chosen by hand would silently change what these conversions make. If a test triggers a menu item, it would write into the user's settings.

So init in TestBatch needs to give each test fresh, private settings. I create a QTemporaryDir for them and point QSettings::setPath at it for the user scope, for both NativeFormat and IniFormat. That covers whichever format the program's settings class ends up using, which I still need to check. Making the directory per test in init, rather than once per suite, matters here: the new test picks Print, and without a reset the following tests would inherit Print instead of Standard. The other suites do it once, either in main or in initTestCase, which is probably enough for them, but their tests need a look for any that change the kind. The app test's count of menu-bar actions also grows from 3 to 4 for the new PDF menu.

The new batch test copies hello.ps to a.ps and b.ps, opens the window and triggers PdfPrint. It then converts both files and waits for batchFinished. It should pin down three things. First, there is exactly one dialog. Second, that dialog's text is "2 von 2 PDF-Dateien wurden erstellt.", then a newline, then "PDF-Art: Druck", so the kind is stated once for the whole batch and not per file. Third, every output really is the chosen kind, not just the first.

To check the kind, I use the fact that Print embeds even the standard fonts, which a Standard PDF leaves out. Running pdffonts on each PDF, the output must contain a subset-prefixed Helvetica and must not contain the " no  no " columns that mark an unembedded font. This tells the two kinds apart without relying on file size or metadata. The wait allows 120000 ms, since two real Ghostscript runs with full font embedding can be slow.